The integration tests wait for processes, mounts and engine threads with timeouts written as bare millisecond numbers: 20000 in many places, plus 30000, 60000 and 240000 elsewhere. Nothing says what each number means or which waits belong together. Tuning the patience for a slower machine means hunting down every literal, and it is easy to miss one or change the wrong one. I want each kind of wait to have one shared, named limit that all test files use. The same kinds of waits should agree, and the limits should be changeable in one place without altering what the tests check.
</reasoning_effort>

In this test file, every wait for some outside state to settle uses 20000 as the timeout. That covers QTRY_VERIFY_WITH_TIMEOUT on hasExited for the probe, sleeper and engine processes, and the wait for processStartTime of the waiter to vanish. It also covers QTRY_COMPARE_WITH_TIMEOUT on threadsWaitingOnEngines reaching 1 and later 0, the wait for the stubborn script's log to read "ready", and QProcess::waitForFinished for the helper shell and for the setpriv child. All of these mean the same thing: give the system time to reach a state we expect it to reach. The other test files repeat the same 20000, and they also use 30000 for external commands like gio, 60000 for a program run or an upload, and 240000 for a whole mount command on a thread.

The fix I want is a small shared test header that names these categories: a state-wait limit, a command-wait limit, a program-run limit and a mount-wait limit. Qt's QTRY macros and waitForFinished take plain integer milliseconds, so I'll keep the limits as std::chrono durations and add a msecs helper that converts one to the int Qt expects. Typed durations stay readable where they are defined, and the conversion is spelled out at the one point where Qt needs a number. I mean the state-wait limit to keep today's 20 seconds, so the tests behave exactly as before. The change is about naming and centralising the limits, not about altering them.

Not every duration in this file is a limit of that kind, and I want to be careful about that. The finishesWithin(20s, …) checks state that an operation under test must finish within a bound. That bound is part of what the test checks, so it stays literal. The same goes for the arguments passed into the code under test: the 200ms look timeout on mountStatus, and the 60s and 100ms grace periods given to stopMount. They are inputs whose values shape the behaviour being tested, and tying them to a tunable limit would quietly change what the tests check. So only the "how long do we wait for things to settle" timeouts move to the shared names.

In this file the state-wait limit is the only one I need, so it gets using-declarations for kStateWaitLimit and msecs next to the existing readFile and writeFile ones, plus the header include. The sibling test files need the same treatment with their own categories. The mount-manager tests use the state limit and the program-run limit. The command tests use the state limit and the mount limit inside runAsCommand and PendingMount. The autostart test uses the command limit for gio. I'd rather convert them all at once, so no file is left with a bare 20000 that looks like a separate choice.

One edge case is the conversion itself. The helper has to produce an int that the QTRY macros can use directly. They expand the timeout into arithmetic and comparisons, so it should return a plain integer, not a duration or a long long that triggers narrowing warnings. The limits are also far below the range of int, so truncation isn't a worry.

No test needs to pin down new behaviour here, because what the tests check doesn't change. The check is that everything still compiles against the new header and that the existing cases pass as before. If I want a guard, a static_assert in the header can keep the limits in a sensible order, with the state wait no longer than a program run and a program run no longer than a full mount.